Every form registers each control by hand under a string name, and each view repeats that same name when it builds the widget. The two lists can drift apart, and indexed arrays need their names formatted by hand. Each control's name should be declared once, where the control itself is declared.

Today the frmEditHex constructor calls AddControl for each member: lblArea, txtArea, Label1, the six chkBorder boxes named "chkBorder(1)" to "chkBorder(6)", Label2, the three chkDisplay boxes named from "chkDisplay(0)", then lblX, lblY and cmdOK. EditHexView then passes those same strings again to Label, TextBox, CheckBox and Button. The name exists in three places, and a typo in any one of them silently breaks lookup or object names.

I am declaring the controls in the header through a macro that records the name and order at the point of declaration. That lets the constructor keep only the cmdOK.onClick wiring. chkBorder keeps its 1-based naming, so the macro needs a base-index argument; chkDisplay stays 0-based. I am doing this instead of keeping a shared name table, because a table would still sit apart from the members it names. The header needs "ui/Control.h" in place of "ui/Controls.h". Tests should check that the registered names and their order are the same as before, most importantly the indices of chkBorder and chkDisplay.